Logins with OpenSSH user certificates don't work today. When a client offers an ed25519, ECDSA or RSA certificate, the server turns it down because the key type is not accepted. The user never gets as far as the trusted user CA keys or any cert-authority lines in authorized_keys. Users who have moved to CA-signed certificates should be able to log in the way they can with sshd. The accept log line should name the certificate, and the weak-RSA rule should still apply to the key inside a certificate.

Right now `offered_key` takes the public key libssh hands over, finds its type name, blob and fingerprint, and refuses anything `accepted_type` does not list. The list covers plain ed25519, ECDSA, RSA and the SK variants, so every `*-cert-v01` type falls through to the default and is refused. The RSA length check also only runs when the type is exactly `SSH_KEYTYPE_RSA`. libssh parses no more of a certificate than its embedded key, so nothing here reads the principals, the validity window or the signing CA.

I'll add the five certificate types to `accepted_type`. For those types I'll parse the blob once, here, with `parse_certificate` and keep the result on the `OfferedKey` in a new optional field, so later authorization code can use it without parsing again. If parsing fails, the key is refused and the error text is given as the reason. The fingerprint should be the embedded key's (`key_fingerprint` of the certificate's key), not a hash of the whole certificate blob. The RSA minimum should run on whichever plain key is in play. I'll select RSA with `key_type_of(plain_key) == "ssh-rsa"` rather than the libssh enum, so a certificate wrapping a short RSA key gets refused too. The unaccepted-type branch now returns early, which keeps the flow flat.

Other pieces go with this. The authorized-keys lookup has to skip cert-authority lines when matching plain keys, and route certificate offers through the CA check against the trusted CA file. The broker should warm up the OpenSSL signature algorithms before it starts serving. The log also needs an accepted-certificate line. Tests should cover each certificate type being accepted, a malformed certificate being refused with the "certificate not read:" prefix, a certificate around an RSA key below `kMinRsaBits` being refused, and the fingerprint matching the inner key.